A component file saved in UTF-8 or UTF-16 is read today as if it were in the usual code page. Its codes and names come in garbled and get used as real components. Such a file should be refused like an oversized one, with the list left unchanged and the user told once, in a message that says the file is in another encoding.

Right now ReadComponents fails in only one way. It returns -1 when platform::ReadFileUpTo rejects a file larger than kMaxComponentFileBytes. Otherwise every line goes through platform::LineReader, and lines that match a component's fields go into the list, even when the bytes are UTF-8 Japanese and turn into nonsense in the code page. The location reader and the country dialog's writability check need the same refusal. I will use the shared platform::IsOtherEncoding on them too, so they all agree on what counts as another encoding.

Returning -1 for both faults would leave ReadComponentFile unable to pick the right message. So I give the oversized case a named value and the encoding case a second negative one. The caller keeps its test for left < 0 and its return of -1, and only chooses between DescribeTooLarge and DescribeOtherEncoding. The check runs before any lines are read, so nothing gets added. Tests should pin down that plain ASCII, ASCII with a UTF-8 mark, CP932 Japanese and half-width katakana all still read. UTF-8 beyond ASCII, with or without the mark, and UTF-16 in either byte order should be refused. A cut UTF-8 sequence, an overlong form and a surrogate should not count as UTF-8.